Classifying a parameter set as physical or unphysical runs a full level prediction, and any block warnings (such as a state assignment that gave up scaling) go straight to stderr. The classification only needs energies, so these warnings are noise and should stay out of the user's output.

Right now level_class builds a PredictionSetup with eminl off, calls predict_levels with no covariance, and keeps the lowest energy among levels with l == 1. Inside predict_levels, each block's collected warnings are written directly to std::cerr. So a caller that only wants the sign of one energy still prints labelling warnings that mean nothing in its context. The cause is that the destination is fixed inside predict_levels.

Rather than adding a quiet flag or having level_class redirect std::cerr, I am giving predict_levels an std::ostream parameter for block warnings, defaulting to std::cerr so existing callers keep their behaviour. level_class passes a local ostringstream and throws it away, with a comment explaining why. Redirecting cerr would be global and unsafe with the worker threads. A test should check that level_class leaves stderr empty on a case that triggers the warning and still returns the same class, and that predict_levels writes those warnings to the stream it is given.